The same helper turns Windows-form paths into text both for what dialogs display and for what Qt actually opens. A path with no host form then reaches file loading unchanged, where it can never open anything. Displayed paths should look as they do today, while file access gets a real host path or nothing.

Today `hostPathText` just wraps `ShownPath`, which hands back a path with no host form unchanged. That is right for labels, but `resPicture` feeds the same text to `QPixmap` as a file name. I want two helpers. `hostPathText` asks `platform::services().files->hostPath` and returns empty when there is no files service or the input is empty, so it is meant for Qt file access only. `shownPathText` keeps the `ShownPath` behaviour for display. I am also pulling the Res-folder lookup out of `resPicture` into `resFilePath`, so callers that need the path itself can get it.

Every call site that only displays a path has to move to `shownPathText`. In this dialog those are the destination field after `createMenu` and `selectDirectory`, and the icon field in `selectIcon`. The wizard, button options, options, progress, button editor, viewer, folder chooser, startup, about and start windows need the same switch. Otherwise they would show blank text wherever `hostPath` gives nothing.

Tests should pin down two things. A path with no host form still shows unchanged in the dialog fields. `hostPathText` is empty for empty input.